Running "commit", "rollback" or "set transaction" through TQuery::execQuery currently goes ahead. That ends or replaces the transaction that a TTransaction owns, without it knowing, and leaves it holding a dead handle. These statements should be refused with a clear error, and the owning transaction should stay active.

Right now execQuery closes, prepares, ensures a transaction, and then executes whatever was prepared. Firebird does execute transaction-control statements as ordinary SQL. A query that says COMMIT or ROLLBACK therefore finishes the transaction underneath the TTransaction, which still believes it is active. SET TRANSACTION would start a different transaction in its place. I want transactions to be driven through TTransaction only.

prepare() already tells me the statement type, so I check stmtType_ against isc_info_sql_stmt_start_trans, isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback. If it matches, I throw TDbError before the input metadata is fetched or anything runs. Checking the type is more reliable than matching the SQL text, which can vary in case, spacing and comments. Preparing still works, so plan() on "set transaction" keeps returning an empty plan. The test should run each of the three statements, expect TDbError each time, and then confirm that r.active() is still true.